The command that prints a register's terms ("termos") to a PDF writes to whatever output path it is given. It should refuse, with exit code 2 and a message naming the path, before any page is produced, when the target is an existing file and --substituir was not given. It should also refuse when the target is the legal copy of an already issued register, a folder, a FIFO, a symbolic link, or the system's SQLite database or one of its companion files. With --substituir, an ordinary existing file should be replaced cleanly, with no temporary files left behind. This matters because overwriting an issued copy or the database loses legal records.

The command line for the terms takes an output path. The surrounding tests already show it refusing bad input with code 2 and leaving the folder untouched. What I need to pin down is what happens when the path names something that must not be written. Underneath, the whole-file writer already distinguishes a folder, a non-regular target and a file to keep. Its messages are becoming Portuguese ("é uma pasta", "não é um arquivo comum", "já existe"). The host database code now raises a dedicated DatabaseRefused and shares the SQLite companion suffixes through platform::report. The terms command has to use those same pieces and check its target before it generates anything.

There are two causes. First, several kinds of target are only detected after rendering starts, and some, like an issued copy or the live database, are not detected at all. Second, an issued register's file is the book's legal copy. Replacing it with --substituir is wrong even though the user asked. So --substituir must open only one door: an ordinary existing file that is neither an emission copy nor the database. The message for an issued copy should say what it is, "é a cópia da emissão das folhas 2 a…", so the user understands why the flag did not help.

I could rely on the writer's own refusal at the moment it renames the temporary into place. That comes too late: pages would already be built, and for the database the damage is in which file gets the name. So the check belongs up front and reports through the same code-2 path as other usage mistakes. The database check has to cover the database file itself and its -journal and -shm siblings. A journal that suddenly held PDF bytes would be played back by SQLite into the database. That is why the test also asserts that no -journal appears afterwards.

Some edge cases. A symbolic link is refused as a link even when it points at an ordinary file, because the writer does not follow links. The folder case uses the temporary directory's own path. The FIFO must be detected without opening it, since opening it would block. The database cases exist only on the SQLite engine, so on the other engine the test skips them by leaving the path empty. The message texts need to match the writer's wording: "não é um arquivo comum, é uma fila (FIFO)", "…é um link simbólico", "…é uma pasta".

Besides the command itself, the emission record has to be consulted to tell whether a path is an issued copy. That is probably done through the destination logic in registers/destino_livro, which the host code now includes, but I still need to check how it matches paths. Stdout must stay empty on every refusal. Only stderr should carry the message, and it should include the path.

The test issues a register to novembro.pdf and keeps its bytes. It also creates an existing file with known content, a FIFO and a link. It runs each case with or without --substituir and expects code 2, the path and the reason in stderr, and nothing on stdout. Afterwards it checks that the old file, the legal copy and the database bytes are unchanged. Finally it replaces the plain existing file with --substituir, expects a two-page PDF, and checks that no hidden "*livros-fiscais*" temporaries remain in the folder.